The serial-port layering is backwards. The platform enumeration code depends on rig types: it uses the rig port-info struct and does the rig labelling itself. Rig code in turn has to reach into the platform layer to get a labelled list of ports. The OS layer should only enumerate ports, and the rig module should own the labelled listing, so the dependencies run one way.

Today `SerialPortInfo` is declared in the rig ports header. The platform enumerator `enumerate_serial_ports` builds `rig::SerialPortInfo`, and the platform module also defines `list_serial_ports`, which calls `rig::label_serial_ports` and returns an empty list on any `std::exception`. The low-level module therefore knows about rig. The rig command handlers and the scan tests call `platform::list_serial_ports`.

I'm moving the enumerator into an `os` namespace and header and letting it own `SerialPortInfo`. The rig header includes that header and brings the struct in with `using os::SerialPortInfo`, so existing `rig::SerialPortInfo` spellings still compile. `list_serial_ports` moves into rig with the same defaults ("/sys", "/dev") and the same empty-on-failure behaviour, so it needs `<filesystem>`.

The callers in the rig commands, the scan tests and the listing tests change to `rig::list_serial_ports` and `os::enumerate_serial_ports`. The fixture test should still check both paths on a missing sys root: the rig listing comes back empty, and the os enumerator throws `core::Error`.